When playback or recording asks whether to restart a modified level, the code records the answer by building up a key string, which hides the real decision. I want that yes/no choice expressed directly so the code reads clearly, with the returned key sequences exactly as they are today.

Right now `PlaybackControl::ReadRecording` starts with an empty `keys` string and sets it to "R" only when `ctx_.levelModified` is set and the user answers yes to `kPlaybackRestartQuestion`. At the end it returns that string followed by `file->keys`. `ConfirmRecording` follows the same pattern: it sets `result` to "R" after a yes to `kRecordingRestartQuestion` and returns `result + "T"`. In both places a string stands in for a plain boolean decision, so it is hard to see that the only question is whether a restart key goes in front. I'll keep a boolean instead and build the output only when returning. I'll fix both functions together so they stay consistent.

The output has to stay byte-for-byte the same. `ReadRecording` must still return "" when the file is missing, when the restart prompt is declined, or when the title prompt is declined. It must return "R" plus the file keys after a confirmed restart, and the bare file keys otherwise. `ConfirmRecording` must still return "N", "RT" or "T". Tests should cover an unmodified level (no prompt, no prefix), a modified level with yes, and a modified level with no.